Knowledge of which laser models behave differently is scattered across the code as bare model codes, such as 31 for the higher fill pressure and shorter pump-out check. Adding or changing a model means finding every such comparison. The per-model differences should be gathered in one place so each model's behaviour is stated once and the gas procedures, start checks, motor and energy code agree.

Today this header hard-codes kHighPressureModel as 31. fillCap returns 4500 Torr for that model and 3100 for the others, and pumpCheckTime returns 3 s for it and 15 s otherwise. Other files make the same kind of checks themselves. The start checks compare against 32, the energy ceiling against 44 and 45, the motor code against LM13 and LM08, and LaserData against a handful of codes for starting voltages. The partial refill even borrows gas::kHighPressureModel to decide whether to run the filter press. So one fact, "model 31", drives three unrelated behaviours.

I want a single per-model rules lookup. Each model then carries named fields: fill cap, pump check time, whether it filters after a partial refill, and so on. Callers read the field rather than compare codes. That lets the header's helpers stay as thin wrappers, so their callers keep working. They can no longer be constexpr, because the lookup probably is not, and any compile-time use needs a look. The gas header then includes model/model_rules.hpp. Tests should pin model 31 at 4500 Torr and 3 s, other models at 3100 Torr and 15 s, and the filter press after partial refill still only for 31.